The built-in vocabulary always looks handlers up in one shared table. A GUI front end therefore cannot add or replace the handlers that need its windows for its own run. Each vocabulary should own a handler table that starts from the plain command families and can be extended per run.

Right now BuiltinVocabulary::HandlerFor asks handler_table() for the id on every call. So the vocabulary has no table of its own, and nothing about a particular run can change which handler an id resolves to. The new session object wires the main window, host, front end and interpreter together, and it needs to register the part, drawing and image families against the vocabulary it just built, before the interpreter is created. I'll give BuiltinVocabulary a handlers_ member, copy-initialised from handler_table() in the constructor. HandlerFor will read from that copy, and Handlers() will expose it for a front end to add to or overwrite.

Copying per vocabulary is the better route than mutating the shared table. Two sessions, or a console run next to a windowed one, then can't see each other's GUI handlers. This assumes HandlerTable is copyable, which I need to check. A test should show that a handler added through Handlers() comes back from HandlerFor, and that a second vocabulary built afterwards only has the plain families.